Starting the editor for the login script or batch file builds the Notepad command line with the file name unquoted, so a path containing spaces opens the wrong file. The add dialog's "Edit..." already quotes it. Every edit path should start Notepad the same, quoted way.

Today the add dialog carries its own helpers. editFileName appends "." when the typed name has no dot, editorCommandLine wraps the name in quotes, and probeEditFile and createEditFile handle the missing-file prompt and the exclusive create. The restriction-entry and selection dialogs go through prepareEdit and an editorCommandLine that yields "NOTEPAD.EXE LOGIN.SCR" with no quotes. So a name like "C:\MY LISTS\PEOPLE." works from one dialog but is split by Notepad from the others. That is duplication drifting apart. Quoting only on the entry side would leave two copies to drift again. I'd rather delete the add dialog's copies and have every dialog use one shared prepare/create/command-line set that quotes.

The add dialog tests then move to prepareEdit and createForEdit. They still need to pin down several cases. A typed "PEOPLE" becomes "PEOPLE." while "PEOPLE.TXT" is left alone. A missing file asks "NEW.TXT file does not exist. Create?". Creating it leaves an empty file, and the next probe goes straight to Start. A second create, after the file was made meanwhile, reports "Error creating file.", and so does a create in a nonexistent directory, after it first asked to create. The selection dialog and path dialog expectations change to the quoted form: "NOTEPAD.EXE \"LOGINSCR.\"" and "NOTEPAD.EXE \"LOGIN.SCR\"".